The link-loss end-to-end tests can only change the amplifier part of the simulated scenario. The scenario's timing block is always just the fixed device timeout. Tests need to add further timing settings per test so they can exercise other timing-dependent link-loss behaviour without writing the whole scenario JSON by hand.

Right now LinkLossScenario takes one optional `extra` string. It formats that into kLinkLossAmplifier with snprintf and wraps the result in a scenario whose timing object is hard-coded to {"deviceTimeoutMs": 300}. Nothing lets a caller add timing keys. So a test that wants another timing knob has to duplicate the whole scenario string. I'll add a second defaulted parameter, `timing`, that follows the same convention as `extra`: a run of ", \"key\": value" pairs spliced in right after deviceTimeoutMs. With both defaults empty, the output matches today's JSON, so existing callers don't change.

I'll build the result by concatenating raw strings rather than pushing timing through snprintf. The timing text is short and needs no fixed buffer. The leading comma in the convention keeps the JSON valid when it is empty. The LinkLossTest fixture's StartStreaming should forward a matching `timing` argument. A test should check that the default scenario still streams, and that an added timing key reaches the simulator.